The fake HTTP server's queued faults are handed out strictly in order, one per request to a path. Qt sometimes resends a cut-short request on its own, and that extra request uses up the next fault in the queue, so later requests get the wrong fault. Tests need a way to aim a fault at requests with a particular Range header, and to keep it for every such request.

Right now `ServerState::TakeFault` gets only the path. It always takes the first armed fault for that path, uses up one of its times, and removes it once the count reaches zero. That works for a known sequence of requests. It breaks when Qt resends a truncated request by itself: the copy takes a fault meant for a later request and every fault after it moves down one. So a fault has to be able to say which requests it applies to. The Range header is what tells a resume apart from a fresh fetch. I'll add an optional range field that, when unset, matches anything and, when set to "", matches only requests with no Range header. `TakeFault` will take the whole `RecordedRequest`, go through the queue in order, and pick the first fault that applies. If nothing applies it returns a default Fault. The call site in the connection code and the header comments for QueueFault and TakeFault need updating to match.

The test should show three things. A fault for "bytes=3-" with -1 times hits every request with that range. A request with a different range gets the real body. A one-time no-Range fault after it still reaches the plain request, which gets cut to "01", and the next plain request gets the full file again.